Connecting to the shared repository freezes the application window. While the server does not answer, the window stops responding until the connection timeout ends, which is 10 seconds by default or longer when the connection string sets connect_timeout. The user cannot see what is happening and cannot give up. The wanted outcome is a window that keeps responding while the connection is made. When connecting takes a while, a progress bar should count down the timeout and offer Cancel. A quick connection should show nothing. Password prompting should keep working.

Today PgConnection::open builds its keyword/value arrays and calls PQconnectdbParams. That call blocks for up to connect_timeout, which defaults to "10" and can be overridden by the user's string. A password prompt happens inside the same blocking call. To keep the UI alive, the connection class has to expose libpq's non-blocking start/poll cycle. I will add startOpen to begin the attempt and pollOpen to wait a bounded number of milliseconds on the socket and advance the connection. I will add needsPassword and attemptUser so the caller can prompt and then restart with the password, since a prompt cannot run inside a poll loop. The parameter building moves into a shared helper so open and startOpen cannot drift apart. Failure classification, Refused versus Unreachable, moves into connectFailure, and notice suppression moves into connected.

The caller owns the clock. It needs connectTimeoutSeconds parsed the way libpq reads the value: a value below 2 counts as 2, and 0 means no limit, which a window must not wait on, so that case falls back to 10. I will also add transactionFailed for callers that must know whether a commit is still possible. The stub build needs matching entries for all of these. Tests should cover a server that is silent, checking that the progress window appears with a range and Cancel. They should also check that cancelling gives up and that a fast connect shows no window.